The encoder picks whatever parse gives the smallest output, so it takes every reference that saves even one byte over literals. Loading is slower because of this. The decoder copies literal runs in whole blocks almost for free, but each reference is a separate serial step. A reference that breaks up a long literal run, or reaches far back in memory, costs more load time than its saved bytes win back from the disk. I want the parse to count decoding time as well as size. Small references should stay literals, and far ones need a larger saving to be worth it.

Today the parse is a forward shortest-path pass over each block of positions, and a step costs its exact size in code bytes. A literal costs 1, or 2 when it equals `emit_.escape`. A reference costs `MatchCost`: 2, plus 1 when `length - LzMinMatch >= 32`, plus `DistanceWidth(distance)`. The cheapest path is the smallest output for the candidates found. That matches the stated goal, but the goal is wrong for load time, because a reference that saves one or two bytes still costs a whole decoder step.

I want to add a fixed charge per reference to its cost and keep everything else the same. The charge depends only on the step's own distance width, so costs still don't depend on what came before, and the forward pass stays exact under the new measure. The other obvious fix would be to raise the minimum match length or add a length threshold in `FindMatches`. That is too crude. Whether a reference pays off depends on bytes saved, which depends on both length and distance width, and a threshold can't express that.

The charges need to be fractions of a byte, so I'll count costs in sixteenths. `ByteCost` is 16, and a new `LiteralCost` helper gives 32 for an escaped byte and 16 otherwise. The near charge is 56, which is 3.5 bytes, so a reference within 1- or 2-byte distance must save at least four bytes. A 3-byte distance reaches past the caches, so it gets 152, which is 9.5 bytes, and must save ten. Because the charges end in a half, they can never tie with a whole-byte saving, so the choice is never ambiguous. The comments should record where these numbers come from, and the header comment on `LzEncode` needs updating to say decoding time is counted.

On range: scaling by 16 is harmless in `uint32_t`. Even escaped literals across a whole `BlockSize` block stay far below `Unreached`. I still need to check `Relax`, `FindMatches` and anything else that reads `cost_` or `MatchCost`. Any of them could compare costs against byte counts or use a byte-unit bound, and those would now be 16 times off.

The test should pin down the threshold exactly on both sides. I'll use noise without byte 0, so 0 becomes the escape and every literal costs one byte. Into it I copy one span at a chosen distance and length. A near reference saving 2 bytes should stay literal, and one saving 5 should be taken. A 2-byte-distance reference saving 4 should be taken. Far references saving 3 and 9 should stay literal, and one saving 15 should be taken. The expected stream size then follows exactly from the data size minus any saving, plus the fixed overhead. Each case should also round-trip through `LzDecode`. Chance short matches in the noise can't save four bytes, so they stay literals and don't disturb the count.